The source comments cite section numbers of an outside specification, such as "Part 1.102", "piece-02 Part 0.1" and "Part 4.204", and the phrase "the Part". The spec does not come with the code, so a reader cannot follow these references and they tell nothing. The comments should stand on their own and describe behaviour and ownership directly, with no pointers to documents the reader cannot see.

The settings-record header now opens by tying AppGlobals to "Part 1.102 and piece-02 Part 0.1". It calls the format-chooser record "piece-02 Part 4.204". It labels the history-window and control-bar flags with "piece-02 Part 0.1", and it ties the stored video and audio format pointers to "Part 1.102". None of these references helps a maintainer. Whatever matters is already in the text around them: GUI thread only, no lock, values passed by value, OutputFormatSetting defined in media/, pointers that start null and are owned by the format chooser.

I'll take the references out and leave every statement of behaviour and ownership as it is. I'll rewrap the lines that get shorter. I'm not adding a glossary or a mapping file, because the comments read fine without the labels. The same cleanup has to run across the other headers and sources: the entry point, the worker-thread base, the XML helpers, the language list, the recording settings, the utilities, the tests and the key table. Some comments lean on "the Part" to justify a behaviour, such as creating the format element on write or using the generic data location. Those need rewording so they state the reason itself. Nothing compiles differently, so no new test is needed. A grep for "Part 1." or "piece-02" should come back empty afterwards.